A push button with both an icon and a caption gets clipped when its size leaves too little room for both. When it is too small, it should show only its icon and offer the caption as a tooltip, so it stays readable. The progress bar's "use" field also claims the bar takes its value from the variable, which is not the intended behaviour. It should say the bar only shows the variable.

The header documents the control kinds. For "button" it lists the fields "text", "icon" and "std" and the flags "default" and "skip", but says nothing about what happens when the button lacks the space for its icon and caption together. The change is to fall back to the icon alone and put the caption in a tooltip, so the label stays reachable instead of being cut off. I'd rather switch the whole presentation than truncate the caption, because a cut-off word is worse than an icon with a hover hint. The fitting check belongs in the button implementation, probably wherever the button is laid out or resized. A button with a caption but no icon needs a look; this fallback probably should not apply to it.

For "progress", the comment says the bar shows the "use" variable and also takes its value from it. The second part implies a binding in both directions, and a read-only bar does not write back. I'll reduce the wording to "shows". Tests should check that a narrow button with an icon drops its caption and sets the tooltip, that a wide one keeps both, and that the bar follows changes to its variable.